Today the server creates its working folder for test archives as soon as a connection's working directory is set. That happens even when the client never picks a test. A peer that only lists tests, logs in, or sits idle should leave no folder on disk. The folder should appear only once a test is actually chosen.

Right now TServerTransferer::SetWorkDir passes WorkDir straight to test_->SetTempBase. That call is probably what makes the working folder, "_$ORV_NET" under the directory, judging by the test I want. So every connection pays for folder work up front, including ones that only ask for the test list or log in and then leave. The archive needs the temp base only when PrepareTest calls test_->Open with a valid index. I'll defer SetTempBase to that point and track it with a private tempBaseSet_ flag. SetWorkDir resets the flag to false, so a later directory change is picked up on the next open.

The flag also means repeated choices don't call SetTempBase again. The out-of-range index path never reaches the flag, so a bad choice makes no folder either. The header needs the new member. The test should check three things: no folder exists after mkTestList and mkLogin, the folder is a directory after Choose(0), and asking a question still works.